The main form still uses transliterated, unclear names for the launcher and the book searches: exec_file, search_juso, search_eng, juso_mode and eng_mode. Readers cannot tell what they do or what the boolean settings mean. I want descriptive names throughout, with behaviour unchanged.

Right now run_launcher calls exec_file, which forwards to books::exec_file with the program folder, the form and launcher_, and then shows the history and schedules a save. search_addresses passes settings_.juso_mode to books::search_juso, and search_words passes settings_.eng_mode to books::search_eng. The trouble is the names. "exec_file" hides that the launcher runs an entry chosen by name. "juso" and "eng" are romanized shorthand. A bare "mode" flag does not say what true means. In set_juso_mode and update_check_marks, true means by name for addresses and by word for words, so the new names should carry that meaning.

This is a pure rename: launch_by_name, search_address_book, search_word_book, address_search_by_name and word_search_by_word. The menu and tray handlers, the setters and update_check_marks all have to follow. The settings struct and the books module need the same change, and I still need to check them. The key names used for saving settings also need a look, because renaming a persisted key would silently reset stored choices. A test should check that the check marks and search modes round-trip through save and load exactly as before.